The dasha page of the Indian chart view stops at the second level: the tree lists each mahadasha with its nine antardashas, and the summary above it names only the running mahadasha and antardasha. Users who time events by Vimshottari dasha also need the third level, the pratyantardasha, which runs for weeks or months rather than years. The page should list the nine pratyantardashas under every antardasha with their start, end and length. It should also say which one runs today, show it in bold in the tree, and bring it into view.

Today DashaPage::Show builds a two-level tree. There is one top item per mahadasha and nine children under each, one per antardasha. Each child is labelled "Lord / Lord" with start, end and length. When the running period matches both indices, the antardasha child is set bold and becomes `current`, which the later code probably uses to select and scroll to it. Above the tree, lblRunning gives the running mahadasha and antardasha with their dates, and lblBalance gives the balance. Nothing covers the third level, so the page stops at antardasha precision.

The engine side is being extended together with this: each Mahadasha gains a Pratyantardashas array of nine arrays of nine DashaPeriods. Each inner array starts from the antardasha's own lord and tiles it exactly. The running-period result also gains a Pratyantardasha index. So the page does no arithmetic of its own. It reads m.Pratyantardashas[j][k] and running->Pratyantardasha and lays them out. Recomputing the sub-periods in the UI would duplicate the proportional rule and could disagree at the boundaries, so reading the engine's data is the right choice.

In the tree I add a third level under each antardasha item. Each third-level row is labelled "Maha / Antar / Pratyantar" so it reads clearly on its own, in the same style as the antardasha labels. The first header becomes "Mahadasha / Antardasha / Pratyantardasha". The `current` pointer moves down a level, to the running pratyantardasha item, which is set bold. The running antardasha stays bold but is now expanded, so the current item is visible without the user opening it. I compute a `runningHere` flag once per antardasha rather than repeating the three-way test. The inner loop compares k, a std::size_t, against running->Pratyantardasha; the engine tests compare that field with unsigned literals, so it is probably an unsigned index and the comparison is clean.

For the summary I prefer a separate label, lblRunningPratyantar, over lengthening lblRunning's already long sentence. It word-wraps, sits between lblRunning and lblBalance in the layout, and reads "Pratyantardasha: M / A / P (start to end)". It uses the same Date formatting as the rest of the page. When no period runs on the given day, the else branch must clear and hide this label. Otherwise a stale line from a previous chart would remain beside the "No period of this chart runs…" message. In the running branch I call show() again for the same reason.

The edge cases are covered by the engine. Its RunningIn helper falls back to the last sub-period when rounding leaves the day past every end, and the last sub-period's end is pinned to the antardasha's end. So indexing m.Pratyantardashas[running->Antardasha][running->Pratyantardasha] stays within the array whenever `running` is set. The tree grows to 729 third-level rows per chart. That should be manageable because the tree already uses uniform row heights and only the running branch is expanded.

Tests for the engine already pin the lords, the lengths (A×B×C/14400 years), the tiling and the running lookup. For the page, a test should check three things. First, every antardasha item has nine children with the right lords. Second, for a given today, the current item is the running pratyantardasha, in bold, and its parent is expanded. Third, lblRunningPratyantar is hidden and empty when today falls outside the dashas. The report writer gets a matching pratyantardasha column separately.